When memory runs short while the dealer hand tables are built at startup, the program is supposed to print "not enough memory to build the dealer hand tables" and exit. It may instead terminate without that message, because the runtime may be unable to allocate the bad_alloc it would throw. The message should appear every time, so users learn why the program stopped.

Right now GlobalDealerTables builds s17(22) and h17(23) inside a constructor function-try-block. It catches std::bad_alloc, writes the message to stderr and calls std::_Exit. The catch only runs if a bad_alloc actually reaches it. When memory is that tight, the runtime may fail to allocate the exception object, and then the program probably goes straight to std::terminate and the user never sees the message. Catching something wider than bad_alloc would not help, since the problem is that no exception can be built at all. Hooking the allocator with std::set_new_handler gets around this, because operator new calls the handler before it would throw.

I will install a [[noreturn]] handler that prints the message and calls _Exit. A first member, declared before the two tables, sets the handler so it is active before either table is allocated, and it keeps the previous handler. The constructor body puts the previous handler back once both tables exist, so later allocations behave as before. The handler must use only fputs and _Exit and must not allocate. If a test is practical, it should force allocation to fail during table construction and check that the exact message and a failure exit status come out. It should also check that set_new_handler returns the earlier handler after construction.